If the host ends the core while a command is waiting for its acknowledgement, the link closes, yet the wait keeps pumping until its full time limit. That can take minutes. The wait should end as soon as the link closes, and the command should count as unanswered.

Today WaitForAcknowledge runs a filtered message pump on the owner frame. The pump stops when its condition, m_acknowledged, becomes true or when the time runs out. If the link is closed from inside that pump, for example by the host ending the core, no answer can ever arrive, so the pump just spins until the deadline. For the driver detection that deadline is 300 s. I'll also stop the pump when !m_link.CanReceive(). Ending for that reason must not count as acknowledged, so the result needs both PumpEnd::Condition and m_acknowledged. m_broken then comes out true, and the flag is reset afterwards as before. I check at the point of the condition rather than adding a separate callback from the link, because the pump already re-evaluates the condition while it serves messages.

In the test, the sim ignores requests with code 113. The time scale is 0.1, which makes the 300-s limit 30 s. A posted message closes the link inside the wait. The test then checks three things: the wait returns before the limit, the ECU reports broken, and it is no longer waiting.